Number reading is scattered and inconsistent. Some callers trim the text first, some convert the locale decimal separator to a dot, some do both, and a few do neither. The same cell or INI value can therefore parse in one place and fail in another. We want one shared way to read integers and floats so every caller treats whitespace and separators alike. The calc tests should then check results with that shared reader.

Right now `platform::TryReadPlainFloat` in numbers accepts only bare ASCII decimal syntax. It rejects leading or trailing spaces and "1,5". It parses with `strtold_l` under a cached C locale, so every caller has to prepare the text first. The INI file wraps it in `ReadNumber` with `WithDotSeparator`. qddata has its own `WithPointSeparator` that trims and converts. numtext trims, and `TextToFloatAnySeparator` also converts the separator. Some integer callers trim and then call `TryStrToInt`. Because each caller prepares text its own way, they behave differently on the same input.

I plan to move reading into its own header, numberreaders, with `TryReadFloat` and `TryReadInt`. These take untrimmed text, so the call sites can pass text straight through and drop their wrappers. Callers that treat blank text as zero still check `Trim(text).isEmpty()` themselves. My assumption is that the new readers trim and accept the locale separator, and I need to confirm that, because the syntax test for the old plain reader goes away from the numbers tests. In this calc test I only need to switch the include and call `TryReadFloat` on the cell text. The ClockwiseNegationMirrorsZ check still compares exact negated Z values, so the reader must return those values unchanged.